The UI test sources have many very long single lines, some well over 200 characters. They come from chains of `uitest::control<...>(w, "name")` lookups packed into one `QVERIFY`, one range-for initializer list, or one return statement. They are hard to read and review, and they do not match the formatting the rest of the code follows. I want these test files rewrapped to the project's usual style and line length. No test logic, expectation or string should change, so the only visible difference is layout.

Today several helpers and test bodies in this connection test put long expressions on one line. `connectionButtons` returns all four button lookups (`bt_cold`, `bt_point`, `bt_refresh`, `bt_savelog`) in one braced list. In `startOnTheSimulatorShowsTheFixAndOffEmptiesIt`, the `QTRY_VERIFY_WITH_TIMEOUT` joins two `td_time`/`td_date` emptiness checks and the timeout on one line. The two `QVERIFY2` regex checks on `td_time` and `td_pdop` also have very long first lines. The range-for over nine `QLineEdit` fields spans two very wide lines. In `unpluggedReceiverIsReportedEveryTickAndANewStartWorks`, the loop over five buttons that must be disabled is one line. Each lookup repeats the full `uitest::control<QType>(w, "objectName")` form, and that is what makes these lines so long. They were probably never passed back through the formatter after the lookups were written this way.

The same pattern appears in the sibling test files: the main window test, the restart test window test, and the fixture that connects to the simulator and exposes `memoLines()`. I treat this as one formatting pass across all of them, not just this file. Otherwise the tests end up with mixed styles.

One alternative is to hoist repeated lookups into locals, for example a `QLineEdit*` for `td_time` used both in the regex match and in the `qPrintable` message. Another is a small helper for the button lists. That would shorten lines more than wrapping does. However, it changes the structure of the tests, and a reviewer would have to confirm each lookup still resolves to the same widget at the same moment. Some checks sit right after `QTRY_*` waits or timer ticks, where the timing of the lookup could matter. I keep this purely mechanical: apply the formatter's wrapping and leave every expression, literal and argument order untouched. The change then reads as whitespace-only and carries no behavioural risk.

Some edge cases need care. The assertions are macros, so every wrapped expression has to stay inside the macro's parentheses; the formatter handles that. The trailing comment "Start clears nothing and shows nothing yet" must stay attached to its `QVERIFY`, and after wrapping it sits after the closing parenthesis of the chained `->text().isEmpty()` call. String literals, including the escaped regex patterns and values like `"N24\"59'12.34"`, must not be split or re-escaped. The braced lists in the range-for loops have to keep their element types homogeneous, so they still deduce an initializer list of `QLineEdit*` or `QPushButton*`. Wrapping does not affect that. For the `td_pdop` check, the formatter prefers breaking after `QVERIFY2(` so the regex match fits on one continuation line. That looks slightly different from the `td_time` check just above it, but I accept the formatter's choice rather than hand-tuning it.

Some wrapped lines in the other files rely on the same care. The `subControlRect` chain and the `QTest::qWaitFor` lambda with its `5000` timeout must keep their arguments in order. In the restart test file, the `&&` chains of checkbox checks only move their breaks, and the operators keep their order.

No new test is needed, because nothing observable changes. What has to hold is that the whole test suite compiles and behaves exactly as before. A formatter check over these files should report nothing left to change. A diff that ignores whitespace should come out empty, apart from where line breaks fall inside expressions.